Two view tests, the one checking that every state fits the smallest screen and the one checking that choosing a row keeps the header in view, each build the same small disk by hand. That disk has two volumes plus a home folder holding one folder and one file. The four setup lines are copied word for word in both tests. If the fixture drifts in one test and not the other, the tests stop describing the same scene. The setup should live in one place so both tests share it.

Today both `EveryStateFitsTheSmallestScreenAndTheMapGrowsWithTheWindow` and `ChoosingARowKeepsTheHeaderAndBringsOnlyTheSelectionBarIntoVi…` do the same setup on the `MapModel`. They call `setStorage` with a 500 GB disk, 180 GB of it in some other category, and volumes "System" at 120 GB and "Data" at 190 GB. Then they take the home path from the `FixtureTree` and call `setChildren` with a "Videos" folder of 600 and a "notes.txt" file of 100. Nothing about the scene differs between the two tests. Only the statements that follow differ: one holds a gate, the other waits for storage.

I will move these statements into a small helper in the file's anonymous namespace, next to `menuItem`, `volume` and `node`. It takes the model and the tree, and gets a one-line comment saying what the disk looks like. I prefer a free helper over a test fixture class. The tests use plain `TEST`, and each still sets up its own `FixtureTree` and home-folder override before building the model. A fixture would force those into members and change more than is needed. The helper needs the tree only to build the home path, so passing it by const reference is enough. The local `h` goes away from both tests, and it is worth checking that nothing later in either test still uses it.

Behaviour must not change. Both calls happen right after the model is built, and before `hold()` or `screen()`, in the same order as now, so both tests should pass unchanged. No new test is needed. The existing two confirm the refactor by still passing.